The test helper that reads a San Andreas archive back into name/content pairs still decodes its header and directory entries by hand, using raw pointer arithmetic. It no longer matches how the rest of the code reads packed bytes, and it needs to build against the new entry parser.

ReaderView currently casts the archive string to a byte pointer. It reads the entry count with LoadU32 at offset 4 and hands ParseEntry a raw pointer at 8 + i * 32 for each entry. ParseEntry now takes a ByteReader by reference and consumes one entry from its front, so the helper has to change. A byte_reader header is now included across the img code. I build one ByteReader over the whole string, take the count with U32At(4), and Skip(8) past the header. Then each loop iteration passes the same reader, and ParseEntry advances it. I could build a fresh reader at each computed offset, but that keeps the offset arithmetic the reader exists to hide.

The existing guards stay as they are. The size check rejects anything under 8 bytes, and the test that 8 + count * 32 fits the string runs before the loop. That check already guarantees every entry is in range, so I don't need ParseEntry's false return here. The per-entry offset and size bounds check also stays. The tests using ReaderView should still produce identical views, which confirms the reader-based parse decodes offset, size and NUL-terminated names exactly as before.